The main window's helper header has become a grab bag. Besides switching the window embedded in the host panel, it also holds the "record is referenced" error message and the refresh of data sources that keeps the current record. Because of that, windows and tests that only want a message box pull in the main window and the data module. I want the shell header to cover navigation only, and the delete-references message to sit with the other standard messages. Refreshing data sources does not belong to the shell. Dependencies should follow what each file actually uses.

Today shell/WindowHelpers.h declares the navigation functions (SelectNavItem, NavItemWindowClass and embedding a window class in the host panel). It also declares ShowDeleteRefsError and a RefreshKeepPosition overload taking a list of DataSource pointers. That overload skips unbound sources, disables the rest, refreshes their datasets and re-enables the sources through a scope guard, even after an error. The header includes common/Messages.h for RunHandler, so files such as wndMukaSort get the message functions only through it. Its source file pulls in Form1, db/DataHelpers and the grid DataSource. The file mixes three concerns, and every includer inherits all of them.

I am narrowing the header to navigation and renaming it shell/Navigation.h, with the Messages include dropped. Every includer then has to say what it really needs. Form1 and the report and screenshot code switch to Navigation.h. wndMukaSort switches to common/Messages.h. wndData, wndRecipient and the other window that already include Messages.h simply drop the old include. ShowDeleteRefsError goes into the messages source next to ShowStdError. Its test moves from the main-window suite to the Messages suite, where a MessageRecorder checks the StdError kind and the exact text. Keeping the old name as a forwarding header is not worth it; it would hide exactly the transitive dependencies I want to expose.

The DataSource overload of RefreshKeepPosition leaves the shell. In this session test file I replace the WindowHelpers include with Messages.h and Navigation.h, and drop the DataSource include. I also drop the test that refreshes over a DataSource and checks that the cursor stays on the record, or stays where the reopening put it when that record is deleted. Wherever that behaviour ends up still needs a look. Its edge cases need covering there: sources without a dataset, and reattaching after a failing refresh.